The data-object layer keeps its own copy of the open-array element type, and it differs from the run-time layer's TVarRec. I want one element type for both, so the data layer can simply use the run-time one. Today the run-time TVarRec cannot take the things the data-object constructors are given: a pointer to a data object (which should become a vtObject), a bare nullptr, a Variant, or a string view, either byte or UTF-16. Until it can, callers that build arrays and objects from mixed element lists will not compile against the shared type.

The run-time TVarRec has constructors for the integer kinds, floats, Currency, owned std::string and std::u16string, the two zero-terminated text pointers, and const void*. The named constructors cover the rest, such as Object and OfVariant. The data layer's own struct also accepts string views, nullptr, TUDOData* and const Variant&. I am removing that struct and pointing the data layer at this one, so these overloads have to exist here. Otherwise every brace list that mixes data objects, literals and nullptr stops compiling or picks the wrong kind.

For object pointers I prefer a template taking T* for class types over a constructor tied to TUDOData. The run-time layer should not depend on the data layer. An exact template match also beats the conversion to const void*, so a class pointer becomes vtObject while int* or void* stays vtPointer. char and char16_t are not classes, so their pointers still reach vtPChar and vtPWideChar. Callers read the object back through a small cast helper instead of a typed union member. nullptr needs its own constructor, because otherwise it is ambiguous among the three pointer overloads, and the template cannot deduce from it. It yields vtPointer with a null VPtr, which the data layer turns into a null value. Whether Variant's implicit conversions cause new ambiguities with other argument types probably still needs a look.

The views are copied into VStr and VWStr, unlike the old data-layer struct, which only referred to them. A string literal still prefers const char* and a std::string still prefers the by-value overload, so existing kinds don't shift. The header comment needs to say that pointer texts and variants are borrowed but values and views are copied. In the data layer, the readers must switch to VInt, VStr, VWStr, PChar() and VPtr. They also need a vtPWideChar case, since const char16_t* now has that kind rather than vtUnicodeString. The old uint32_t and long long overloads still need checking against what this type offers.

Tests should pin down the following. nullptr gives vtPointer with a null pointer. A class pointer gives vtObject and ObjectAs returns the same address. int* still gives vtPointer. A Variant gives vtVariant that refers to the same Variant. A string view is copied, so it survives changes to its source. A u16string_view gives vtUnicodeString.